Reading a property list whose strings or dictionary keys contain a NUL character is broken. With a NUL in a dictionary key, the underlying plist library aborts the whole process. With a NUL in a string value, the string is silently cut off at the NUL. This applies to both the binary and the XML form, where a NUL can also be written as a character reference. The reader should refuse such input with a clear error message and never crash or return shortened text. Writing such strings is already refused and should stay that way.

Today `readPropertyList` rejects only three kinds of input: empty data, data too large for an `int32_t`, and data that fails `looksLikePropertyList`. Everything else goes straight to libplist. The library stops at a NUL when it hands a string back, so `{"t": "a\0b"}` comes back as "a". The existing test even asserts that truncation. A dictionary key with a NUL is worse: the library aborts the process. I can't catch an abort after the parse, and I don't want to patch the library. So the only workable fix is to look at the bytes first and refuse before the parser ever sees them. I'll refuse NUL strings as well as NUL keys, because silent truncation is also wrong.

For the binary form, the 32-byte trailer holds everything I need. The offset-table entry size is at byte 6, the object count is at bytes 8 to 15, and the table offset is at bytes 24 to 31, all big-endian. I'll walk every entry in the offset table and skip any object whose marker's high nibble is not 0x5 (ASCII) or 0x6 (UTF-16). A low nibble of 0x0F means the length follows as an int object: marker 0x1 and a size of 1 << n bytes. For UTF-16, a NUL is a two-byte unit in which both bytes are zero, checked at unit alignment. That way a character like U+00E9 (bytes 00 E9) does not count as a NUL. Walking the table rather than following references from the root keeps the scan simple. It may also reach unreferenced objects, which is acceptable here.

Because the file is untrusted, every read needs bounds. I reject an `offsetSize` outside 1 to 8 and a table offset at or beyond the end. I also compare `objects` and `length` against the data size before multiplying, so the products cannot overflow. Offsets, extended length headers and spans that fall outside the data are simply skipped. Deciding the file is malformed belongs to the parser, and this scan only answers the NUL question.

For XML, a raw NUL byte is an easy check. The library would also decode `&#0;` or `&#x00;` into a NUL, so I'll match `&#` followed by either x plus zeros or decimal zeros, then `;`, case-insensitively. I'll run the match over a Latin-1 view of the data, which needs the QRegularExpression include. The new check runs in `readPropertyList` after the existing rejection, branching on the `bplist00` prefix. It sets a new error: "The property list holds a string with a NUL character."

The truncation test gets replaced. The new one feeds a NUL in a value, an ASCII key with a NUL, and a UTF-16 key `"\u00e9\0"`, all in binary, plus XML with `&#0;` in a key and `&#x00;` in a string. Each must come back invalid with a non-empty error. The existing assertion that `writePropertyList` refuses a NUL string stays as it is.